The frequency file editor's working document (EditData, EditNames) sits in the rack's file state, so editing a file can disturb what the rack has loaded. The editor needs its own document, kept apart from the rack's file state, with the core wired the same way in the program and in every test rig.

Today FrqFile gets the dialog pointer in its constructor. ReadEditorFile and DefaultFiles::InitEditorDefaults write straight into FileState's EditData and EditNames, which the rack's file also uses. I am giving the core its own EditorDocument member, editor, next to files. ReadEditorFile and InitEditorDefaults then take that document as an argument instead of reaching into FileState. Once FrqFile no longer drives editor state, it probably has no use for the dialog. So I drop &ports.dialog from frq's constructor and pass it into DefaultFiles::Wiring, where the default-file prompts live. The wiring then stays in the one constructor that the Station and every rig share.

The call sites of ReadEditorFile and InitEditorDefaults elsewhere, such as the editor window, still need a look. They must take the core's editor. Initialization order needs care too. frq and defaults are built before engine, and Wiring holds a reference to engine. That is already how it works, and it stays fine only while nothing uses engine during construction. The tests should confirm that reading Default.frq and building editor defaults fill editor.EditData and editor.EditNames. That includes the "N/A" and empty frequencies for bands 14 and 37. Ideally they also confirm that the rack's FileState stays untouched.